The fake fbclient test double only builds for 32-bit clients, where isc_svc_handle is a pointer. On 64-bit headers the handle is an integer type, and isc_service_attach cannot hand back its non-null handle. The double should build and behave the same for both bitnesses, so the tests run on 64-bit too.

Today isc_service_attach sets its dummy handle with reinterpret_cast<isc_svc_handle> applied to a std::uintptr_t of value 1. That only works when isc_svc_handle is a pointer type. As the comment I'm adding says, on 64-bit clients the handle is an integer, and reinterpret_cast from std::uintptr_t to a different integer type doesn't compile. I could add an #ifdef on the target bitness, but that ties the double to a platform macro instead of to the actual type in the headers. A small template on the handle type that uses if constexpr with std::is_pointer_v follows whatever the header declares. That needs <type_traits>.

Either way, the value stays 1, a handle that isn't none. Callers only check for non-zero, so the behaviour is unchanged. Other places in the double that produce handles probably need the same treatment and still need a look. A test should build the double for both 32-bit and 64-bit and check that a successful attach returns a non-zero handle, while FailMode "attach" still fails with isc_login.